The chart window opens with its left edge on the main window's right edge, even when that puts it partly off the screen. The user can't reach what lies off-screen. The chart should open fully on the main window's screen, beside the main window where there is room.

The chart also can't be copied out. Ctrl+C in the chart window should put the chart on the clipboard. Assistive tools should be able to get the chart's description, too.

Today the header offers only PlaceBesideMainWindow, which sets the chart's left edge at the main window's right edge, level with its top. It never checks whether that fits on the screen. I'll declare PlaceOnScreen. It will move the main window left and up to make room, and if room still runs short, it will put the chart where it covers the least of the main window. The placing math lives in a separate helper (PlaceChartBeside), so a test can compute the expected frames from the main window.

Frames matter here. Before the window system frames the chart, its frame margins are probably zero, so I borrow the main window's margins. The main window then places the chart once more after the chart is exposed. The test should pin both windows' frame geometry and check that moves the user makes are kept until the next load. CopyChart handles Ctrl+C. AccessibleDescription becomes public so that other code can describe the chart the same way.